CSV import only works for three hard-coded code tables: PSCODES, PCODES and TCODES. Screen libraries that define their own tables cannot offer those tables for import. Even if they could, imported rows would skip the work the table's form does before saving, such as copying a description or working out amounts.

I want a library to be able to enable import for its own tables and to have each good row finished the way its form would finish it. When that finishing step rejects a row, the rejection should be reported against that row's line in the file. The import-csv help text should stop naming the three tables.

Today `CsvImport` keeps a fixed `kAllowed` array of three `TableId`s. `allowed()` and `allowedNames()` both scan that array. `run()` then fills each row with `fill()` and moves on to checking and inserting. Nothing in that path lets another part of the program add a table or touch a record before it is stored. So a library's own tables stay out of reach, and rows loaded from a file can differ from what the form would have saved.

I'll turn the fixed array into a function-local static vector of entries. Each entry pairs a table with an optional row completer, a `std::function<Status(Database&, Record&)>`. A public `allow()` adds an entry, or replaces the completer when the table is already listed, so calling it twice never produces duplicate names. The three code tables start in the list with empty completers, so their behaviour stays the same. I use a function-local static rather than a namespace-scope one so that `allow()` calls made during other translation units' static initialisation don't run into initialisation-order trouble. I also prefer a completer supplied at registration over a hook inside `fill()`, because the form logic belongs to the library, not to the importer.

In `run()` I look up the rules once before the loop. After `fill()` succeeds, I call the completer if there is one. A `Status::Invalid` result counts as a bad row: I report it through `problem()` with the row's line and message, bump `m_bad`, and carry on, so one run still reports every mistake. Any other error aborts the run and returns the error, since it most likely means a database failure rather than bad data. The header needs `<functional>` and a comment describing the new contract. The CLI help string should describe the tables generically. Some includes also move to the `core/` prefix.

Tests should pin down four things. A table registered with `allow()` is accepted and shows up in `allowedNames()` exactly once, even after a second `allow()`. The completer's edits to a record appear in the stored row. An Invalid status from the completer shows up as a problem on the right line while the other rows are still checked. A non-Invalid status aborts the import.